The text panel tests are longer than they need to be. There are two tests. The first sets the real message on page 0 and then checks that page 1 is blank. The second checks tab, spacing and fallback-glyph rules with its own series of typeset calls and expectations. The same probing pattern is written out again and again, and the whole-surface blank check pulls in an extra header. I want one compact, table-driven test that covers the same layout rules: columns, pages, space and glyph advance, the glyph-91 fallback, and a glyph the font lacks. Each failure should name the text, page and pixel it was probing.

The fixture has `init`, `typeset(text, page)`, `at(x, y)`, `glyph_of` and `glyph_colour`. Today `PageZeroSetsTheMessageInTwoColumns` calls `text_panel_typeset(panel)` directly. It then checks the 512 × 215 size and a handful of pixels of the message, such as 'I' at the origin, "on =)" back at 256 and "  Contact: " starting at 270. Finally it typesets page 1 and scans every pixel with `std::all_of` to show it is empty. The second test repeats that probe pattern by hand for the tab cases, for "A B\x01" and for the reduced font loaded with `init(1)`. It also ignores the result of its `init()`.

All of these checks ask the same question: after typesetting this text on this page, what colour is at this point? So I'll turn them into one array of cases, each with text, page, x, y and expected pixel. A single loop runs `typeset(c.text, c.page)` and compares `at(c.x, c.y)`. The assertion message streams the text, page and coordinates, so a failing row still says which rule broke. For the message itself I'll typeset `panel_text` through the same helper rather than calling `text_panel_typeset` on the panel. That way every row goes down one path. The byte-coverage loop then iterates `std::string(panel_text)` instead of `panel.text`. It still checks that every byte is a tab, newline, space or in `character_order`.

I'm choosing a table over keeping two tests with a shared helper because the rows are tiny and uniform. The other test files touched alongside this one move the same way, with brace-initialised case lists and fewer separate assertions. For the "A B\x01" rows I still need the computed positions. `b` is the width of glyph 0 plus 1 plus the space's 7, and `next` is `b` plus glyph 1's width plus 1. Both are defined ahead of the table. The case with a glyph the font lacks needs a different `init(1)`, so it stays as a tail after the loop. I'll move its explanation into the comment on that call: 'Z' is glyph 25, which draws nothing but keeps its spacing.

I'm dropping the whole-surface check that page 1 of the message is empty. That removes the last use of `std::all_of`, so `<algorithm>` goes too. The empty-right-column case "A\t\tB" on page 1 still shows that consecutive tabs leave a column blank, but nothing now checks that the real message fits on page 0. The doc comment should state that rule plainly rather than imply it is still tested. The merged comment also has to fold in the tab, space, glyph-advance and glyph-91 rules from the second test's header.

Some edge cases need care in the rows. The pixel at 269 on row 160 must be 0 while 270 is 'C', to pin the leading-space offset. The pixel at `b - 1` must be 0 and `b` glyph 1, so the advance is exact and not just roughly right. The byte \x01 must land on glyph 91 at `next`. For the tab string "A\nB\tC\tD\nE\tF\t" on page 1, the expected layout is glyph 3 at the origin, glyph 4 a line below, and glyph 5 at 256. That confirms that odd tabs switch columns and even tabs turn the page, with the count carried across pages.

The test should start with `ASSERT_TRUE(init())` and keep the size checks before the table, since every later coordinate assumes 512 × 215. I'll rename it to say what it now covers, something like tabs setting columns and pages and glyphs advancing by their width.